Every format player hand-rolls the same "tick in progress" guard: an atomic flag set around the tick callback and a busy-wait loop in stopSong (and selectSubsong). The copies have drifted apart, some spinning without yielding and one using a differently named flag. I want one shared, consistent mechanism in all the players.

Right now tickCallback in SoundFxPlayer sets an atomic inTick to 1, calls tick(), then clears it. stopSong spins on inTick.load() with an empty loop body. ModPlayer and FutureComposerPlayer yield inside the loop instead. EmulatedPlayer calls its flag busy and also spins in selectSubsong. The pattern is the same everywhere, but each player writes its own copy, and the raw set/clear pairs are easy to get wrong. I'll add a small TickInProgress type in player_controls.h with run(callable), which marks the tick as active around the call, and waitForEnd(), which blocks until no tick is active. Each player header swaps its atomic for this type. Each tickCallback becomes inTick.run with a lambda, and each wait loop becomes waitForEnd. EmulatedPlayer's busy is renamed to inTick to match the others. ModPlayer and FutureComposerPlayer no longer need the thread include.

Putting the waiting policy in one place means I decide once whether to yield, and I probably should, so that no player burns a core while spinning. This is a refactor, so the semantics have to stay the same. The flag must be cleared after the tick returns, so run should probably use a guard so that even an early exit clears it. waitForEnd must read with the right memory ordering. A test should check that waitForEnd returns right away when no tick is running. It should also check that it blocks while a tick running on another thread is still in progress, and returns once that tick finishes.